A preview run that prepares more than about 2 GiB of pages writes records whose signed 32-bit links wrap negative, so the prepared pages can no longer be read back. The store should refuse the page that would cross the limit. It should say why, and keep every page added before it whole and readable.

Today addPage computes the record's start from size_ and its forward link as start plus 8, plus the drawing size, plus 4. It never checks that end against what a signed 32-bit offset can hold. Past that point the links go negative and the file is unreadable. The check has to happen before anything is written, including the header that the first page writes. A refused page must leave no partial record and no change to the count. On the very first page size_ is still below kHeaderLength, so I take the start as the larger of size_ and kHeaderLength. I keep the limit in the class as kFormatLimit so tests and callers can compare store.size() against it. The refusal throws platform::Error, as the other failures do, with the page number in the message.

Callers need to cope. The preview surface should probably catch the error, remember the text and cancel the run, so the pages already made stay viewable. Separately, short writes to the temporary file should be followed up rather than treated as failure. A test with real 256 MiB pages should pin down that exactly 7 are kept and that page 8 is refused with the message. It should also check that the size stays within the limit and that the last and middle pages still read back through their links.